The requests module has no Re-Print Chargeslip window and no charge slip setting window that menus and other windows can open by name. Users need to reprint a charge slip and to see or set the next charge slip number. Opening the reprint window should always start fresh.

Today the requests openers register only the charge slip search, the request entry and the transaction windows, so asking for frmRePrinting or frmChargeslipsetting by name finds no opener. Other pieces this feature needs are coming in with it: reprint procedures, laboratory slip tables and demo data, and an out-patient picker hand-over.

The reprint window keeps its patient type for as long as it lives. If I reuse the existing instance, a second open could show state left from the first. So I unload it with qui::unload, take a new qui::instance, call Form_Load, then show it. freshInstance might do the same job, but I want Form_Load run explicitly before showing. The setting window holds no per-open state, so a plain qui::instance is enough. Both headers need including. A test should open the reprint window twice and check that the second is a new window with none of the first one's choices, and that the setting window opens by name.